Reply handling in the FTP client is scattered. Each reply line is displayed and its code parsed in several places, the accepted codes for the last command are kept apart from that command's rule, and REST has its own readiness check. Unify these so every command is judged one way.

Right now HandleReplyLine displays lines differently depending on state. TransferStartReply and TransferEndReply each display the line and parse status_code_ themselves. JudgeReply works from ok_responses_, a bare 0-ended array where an empty list means every code below 500. Rest has its own guard: it is ready, or a sequence is active in ftpPasvReady. I want HandleReplyLine to display every line once and parse the code once before dispatching on phase_. With that, the transfer handlers only judge status_code_. For the accepted codes, the member should point at the TFtpCommandRule that was sent, and the check goes through its new Accepts helper, so the "below 500" default sits in one place. Keeping the raw array would keep that rule in two places.

CheckReady gets a MustBeConnected flag that defaults to true, so existing callers keep their behaviour. Rest calls it with false. I still have to check that CheckReady(false) lets the sequence/ftpPasvReady case through as the old guard did. Tests should pin that REST still goes out mid-sequence after PASV. A REST with nothing ready should still be a usage error. An empty accepted list should treat 499 as success and 500 as failure. Intermediate and final replies should each appear in OnDisplay exactly once.